Text writers that build their output in one string, writing straight into room made ahead for many runs at once, have no way to convert UTF-16LE bytes to UTF-8 at a given position. Converting currently means appending to a std::string piece by piece. A pointer-based conversion that reports where its bytes end is wanted, so the writer avoids the per-run string growth.

Today EncodeUtf8Into writes UTF-8 through a char pointer, but it returns nothing. Only code in this file uses it: EncodeUtf8, and probably AppendUtf16LEBytesAsUtf8, which size a string and then trim it. A caller outside the file that has its own buffer can append to a std::string, but it cannot write at a pointer and find out where the output ended. The writer that adds directly to its text a stretch at a time needs exactly that.

The smallest step is to have EncodeUtf8Into return the pointer it has already advanced. A thin public wrapper then takes the UTF-16LE bytes, divides their count by two to get units, and passes a null lossy pointer. I don't write a second encoder, so the fast ASCII and three-byte paths stay shared. The caller must leave room for three bytes per unit, which the header states. An odd trailing byte is dropped by the division, as the count-based path already does. A test should pin down that the returned end matches the length of EncodeUtf8 for mixed ASCII, two-byte and three-byte text, including the empty input.